The alarm panel shortens a task's text to 40 places, but when a character outside the basic plane (an emoji, say, which takes two code units) sits across that cut, the panel probably shows half a character as garbage. The cut should drop such a character whole. A character that ends exactly at the 40th place should stay. This applies to both ordinary and daily alarms.

`RaisedAlarm::panelText` keeps the first 40 places of `what`, and an existing test expects exactly 40 'x' characters to come through. Those places are UTF-16 code units, so a plain cut like `left(40)` can end on a high surrogate and leave a lone half of a pair. That renders as a replacement glyph and stays malformed wherever the text goes next. I could count code points instead of units, but that changes what the limit means and how much text long non-BMP strings show. It is a wider change than the bug calls for. I'll keep the 40-unit limit and, when the last kept unit is a high surrogate whose low half falls past the cut, step back one so the whole character goes.

I need to get the boundary exactly right. With 39 units before a two-unit character, the pair spans places 40 and 41, so the text stops after the 39 'x's. With 38 units before it, the pair fills places 39 and 40 and must be kept. Daily alarms go through the same function, so one fix covers both. The test should pin down both cases, one for an ordinary alarm and one for a daily one, comparing the full panel text including the quotes and the trailing "click panel to clear".